Exam screens that take the operator's own input, such as a left-click test, lock the side list while their test runs. While the list is locked, the operator has no way to skip ahead to the next exam short of passing or failing. We want a Next control, with a hint that the list is locked, shown only while such a test runs. It should move to the next exam's page without recording a verdict, even outside an auto run, and disappear whenever the test ends or the screen reappears.

Today ExamScreenFrame can lock the panel while testing: setLocksPanelWhileTesting makes startTesting set LockPanel 1 and stopTesting set it back to 0. A screen that locks the list therefore traps the operator until a verdict arrives. Screens driven by the operator's input also have to configure cycleOptions one by one: no swipe, done moving by tab when running and passed, fail moving by tab when running, and no verdict buttons. I want a single protected call for that setup, and it should also build the hint label and Next button once, at the top of the content layout. Next calls handOver with MoveWhen::always and tabMove, so it skips regardless of auto run. The mark becomes -1 and nothing else is recorded.

Visibility follows the test itself. The controls show in startTesting and hide in stopTesting. viewWillAppear also hides them, because a screen left mid-test and shown again must not keep a stale Next. A plain failure after Next still moves only during an auto run.

The test uses a small LockingScreen. It checks that the controls are hidden before start and shown after start, with LockPanel 1 and Pass hidden. One Next click should post one tab move to row 4's tab with the mark LeftClick:-1. A Fail should then not move again, should release the panel and should hide Next. After start, disappear and show, the panel should be released and Next hidden. The shared verdict helper also needs to call testPassed when no Pass button is visible.